The publish tests repeat the same two steps dozens of times: write a template to disk, then construct a FlashTemplate by name. The name is typed twice and nothing ties the two together, so a typo passes silently. The app-bundle test even copies template files by hand into a substitute resource folder to keep that pairing working. The placeholder data table is also hard to read, because each row is broken across two lines. I want the tests shorter and harder to get wrong, with each template's contents beside its use and no change to what is asserted.

Today each publish test that needs a template calls writeTemplate with a short name and some property XML built from prop, and, usually on the next line, builds std::make_shared<FlashTemplate>(QStringLiteral(name)) from the same name. That happens in bookXmlWorkedExample, bookXmlItemsAndCovers, outlineAndLinksInEveryBuild, bookBinLayout, the file-copy test, foreignFilesAreNeverReplacedUnasked, sourceRecord, transactionLeftoversAndLock, pagesAreNeverReadThroughLinksOrDevices, the document test and the app test. In outlineAndLinksInEveryBuild the write sits at the top of the test and the construction is about twenty lines further down, inside a FlashBookOutput call. Nothing checks that the two names match. A mismatch probably just loads some other template, or none, and the test fails for a reason that has nothing to do with what it is testing.

I plan to add one small helper in the test class, tmplOf, taking a name, the property XML and the optional index HTML that writeTemplate already accepts. It writes the template and returns the shared FlashTemplate. Each call site then becomes a single expression, and the name is typed only once. I'm keeping writeTemplate as the thing that does the writing rather than changing FlashTemplate or how it resolves names. The tests are meant to go through the real lookup by name, and changing the production loader just to shorten tests would be the wrong trade.

The app test is the tricky one. It points PlatformPaths at a resource folder with no app skeleton, to force exactly one failure. Before doing so, it copies flashTemplate.xml and index.html for "app" from m_res into that folder by hand, so that constructing FlashTemplate("app") still finds them. In the new form the template is built with tmplOf after setCurrent(noSkeleton). So the helper writes the template fresh at the point of use and the manual copies can go. This only holds if writeTemplate writes relative to the current PlatformPaths resource folder. That is probably the case, given the AppFiles/Templates layout the copies use, but I need to check writeTemplate before I delete the copies. If it writes somewhere fixed, the lookup may still depend on the resource folder and the test would break. Either way, I must keep the template construction and bare.ouputTheBook() between the two setCurrent calls. I must also leave the assertion that failures().size() is one unchanged, so it still means the skeleton is missing and not the template.

Separately, placeholders_data gets a local lambda, row, that calls QTest::newRow with a name and wraps the two C strings in QString. Every case then fits on one line and the table reads as input → output. I'll keep the row names, inputs and expected strings byte for byte. These are exactly the edge cases the placeholder handling depends on: blanks after a placeholder dropped, unknown keys removed, leading and trailing blanks, a space before versus after the key, an unclosed opener eating the rest, and adjacent or only placeholders. Wrapping in QString keeps the column types as declared by addColumn<QString>. The empty-string row still yields an empty QString, which is what the test compares against.

The prop trees in bookXmlItemsAndCovers and the file-copy test carry over unchanged, including the "\x01ok" value, the "../evil", "a/b" and empty-named file properties, and the missing "/no/such.jpg". Only the wrapping around them changes. The document test's bookTitle with escaped entities and its index HTML go through the third argument of tmplOf.

No new test is needed, because this is a pure refactor. What must hold is that every existing test passes with identical comparisons. The app test in particular should still see exactly one failure with the bare resource folder. If it fails differently, the template is not being written where the lookup expects it.